Destroying a render form leaves two kinds of mess behind. While the base widget tears the form down, it hides the child render frames, and those frames still treat the half-destroyed form as theirs and may post to it after its members are gone. Separately, a hovered frame's cursor is pushed as the application-wide override cursor, and it can outlive the form, especially if the hovered frame is deleted first. Teardown should leave frames cut off from the form and no override cursor behind, whatever order things are destroyed in, with tests covering both.

Today `QRenderForm`'s destructor only releases the views' resources. Everything else happens later, in `QWidget`'s destructor, after the form's own members are already destroyed. A visible form hides its children during that step, so every `QRenderFrame` below it gets a hide event. This includes frames nested in other frames and frames under a plain `QWidget`. Each frame still answers `Form()` with the dying form and can post to it. The cursor problem is separate. `UpdateHover` calls `QApplication::setOverrideCursor` when a frame becomes hovered. Only a later `UpdateHover` or `ClearHover` pops it, and `ClearHover` returns at once when `m_Hovered` is null. If the hovered frame goes first, `m_Hovered` probably ends up null by some route I still need to check. Then the push is never undone, and nothing in the destructor pops it either.

The fix belongs in the form's destructor, before any of its members go. First it calls `ClearHover`. Then it walks `findChildren<QRenderFrame*>()` and detaches every frame whose `Form()` is this form, so the later hide events find no form. Checking `Form() == this` keeps frames that belong to some other form alone.

For the cursor, I want to stop inferring "a cursor was pushed" from `m_Hovered`. I track the push in its own flag instead, set right after `setOverrideCursor`. A small `RestoreCursor` pops only when that flag is set and clears it, and both `UpdateHover` and `ClearHover` route through it. That way the pop never depends on the hovered pointer still being valid, and we never pop a cursor someone else pushed.

Cursor stacking is application-global, so the tests must clean up after themselves. The teardown tests go in this test file, which now needs `<QApplication>`. The first uses a form subclass whose destructor body raises a flag. That body runs before `QWidget`'s teardown, so only teardown hide events are counted. It also uses a frame subclass that counts hide events seen while the flag is up, and how many of those still see a form. With an outer frame, a nested frame, and a frame under a plain widget, the form is shown, exposure is awaited and the form is deleted. I expect three hides and zero that still reach the form.

The second test loops over both orders: the form destroyed while hovered, and the hovered frame deleted first. It puts a frame at 10,10 with size 50×50 and gives it a pointing-hand cursor. It sends a mouse move at 20,20 and asserts the frame is hovered and the override cursor has that shape. After the form is reset, it expects no override cursor. A restore loop at the end drains anything left over, so one failing iteration does not poison the next.